When a typed chat line is sent just as the call ends, the engine refuses the send. The chat box should then keep the text and add nothing to the conversation, so the person can see the line did not go out and can send it again. It should not quietly clear the box or show the line as if it had been sent.

The existing test typedLinesAreSentAsOneLine covers the normal path. When the user presses Return, KrSendMessage is called, the line is appended to Form->Document() and ChatEdit is cleared. Nothing covers what happens when KrSendMessage returns a failure. If the form clears and echoes the line no matter what the result is, a refused line simply disappears. That is a real risk at the moment a call ends. So the send path has to check the result before it touches the document or the edit box. The chat form's send handler probably needs that change, and I still need to look at it.

The test logs in as Alice, enables input, shows the form and waits until it is exposed. It records the document, makes the fake return -1 for KrSendMessage, types "see you" and presses Return. It then checks three things. KrSendMessage was tried exactly once, so the refusal cannot be explained by no send being attempted. The box still holds "see you". The document is byte-for-byte unchanged.